This file converts Velora::string to std::u16string_view through its own small local helper. It does this each time it hands a path to the nuvex movie loader, the trailer test, the resource cache, or the extension rewrite. Any other code that needs the same conversion would have to write the helper again. The conversion should come from the string type itself, so every caller gets the same correct view of a string's characters. The file's behaviour must not change: movie loading, the trailer check, preload textures and the ".nv" to ".nuvex" rewrite should all work exactly as they do now.

Today the anonymous namespace holds View, which builds a u16string_view from text.c_str() and text.length(), casting the length to size_t. Six places use it. WithNuvexExtension copies the path into a std::u16string before scanning for ".nv". Launch passes path.ToString() to AddPersistentTexture. EndUnlessTheTrailerHolds passes the path to MovieTrailerTest. LoadMovie passes the path, and then the packed path, to movie->Load and MovieTrailerTest. The helper is correct, but it belongs with the string type and not in this file. I want to drop the helper here and call a view accessor on Velora::string at each site. If that accessor does not exist yet, it has to be added to the string type. Either way, I still need to check that it returns the same pointer-and-length view, built from the character data and the length, and that its length conversion matches what View does now.

Lifetime needs one check. In Launch the view comes from the temporary returned by path.ToString(). That is already the case with View, and the view stays valid until the end of the full expression, which covers the AddPersistentTexture call. Calling the member on the temporary keeps exactly those semantics. Whether AddPersistentTexture keeps the view beyond the call is not something this change decides, and I am not altering it. The other sites take views of named locals (path, packed) or of the path parameter, so nothing changes there.

A test should pin the accessor itself. It should return an empty view for an empty string. It should match c_str() and length() for ordinary text. For non-ASCII UTF-16 text, it should cover exactly length() code units and include no terminator. A test of WithNuvexExtension should show that mixed-case ".NV" and ".nV" still become ".nuvex", which confirms the copied text is unchanged.